A paste currently throws away the clipboard picture's alpha channel. The view is forced back to RGB, and a copy never hands alpha back to the clipboard, so a semi-transparent picture cannot round-trip through another program. Zooming out also keeps shrinking a picture that already fits the view. Zoom-to-fit does not enlarge small pictures. The open dialog can append a suffix to a name typed without a dot. Wanted: paste and copy keep alpha when the picture has it. Reductions are offered only while the picture is too big. Fit picks the largest step that fits. Typed names stay as typed.

Today the paste path treats every clipboard picture as opaque. After a paste, the document reports no alpha, map 0 has no alpha, and the view drops to MODE_RGB even if RGBA was shown before. What is shown is the map itself rather than the blended view buffer. Only the colour bytes survive. On the copy side, the fake host's clipboardAlpha flag shows that nothing tells the clipboard whether the picture carries alpha. The fix is to trust the clipboard picture's own hasAlpha and let it flow into the pasted map. In RGBA mode, shown() then points at viewBuffer(0), not the raw map. The format pane should read " Zwischenablage · Alpha". A pixel written as bytes 10 20 30 40 must read back whole as 0x40302010, not masked to the low 24 bits.

I also want the reverse direction covered. Copying the selected map of a four-map texture has to put its alpha into the clipboard and set clipboardAlpha. The pixel value must carry the generator's high byte, here (80+5)<<24 | 7 at (5,7). Opening that texture after a paste needs the "give up changes" question answered Yes, since the pasted picture counts as a change. Then pasting a buffer with setHasAlpha(false) must still behave as before: no alpha, view back to RGB, ID_VIEW_RGBA disabled. A copy from that must leave clipboardAlpha false. So the old behaviour stays for opaque pictures and becomes conditional, rather than being removed outright.

For zoom, the old rule offered reductions regardless of size. The clean rule is that ID_ZOOM_OUT is enabled only while the picture does not fit the view. A 1024 by 1024 texture in the fake's 400 by 300 view can step to 0.5 (reduction 2) and then 0.25. At 0.25 the picture is 256 by 256 and fits, so ZOOM_OUT disables and a further zoomOut is a no-op. Zooming back up to 1:1 must relayout the view exactly once, the same way the way down does. Zoom-to-fit should not be its own computation. It should pick the largest step in the existing zoom table that still fits: 0.25 for the big texture, and 4 for a 64 by 32 one. At 4 that picture is 256 by 128, while the next step up would no longer fit. The host zoom must follow the document's zoom for enlargements too.

The open dialog problem is that the default extension is handed to the file dialog as a suffix even when it is a pattern. I want a small pure helper, dialogDefaultSuffix, that the shell can use. It strips a leading dot, so ".qrb" gives "qrb", and leaves "tex" as is. Anything containing a wildcard, such as "*.*", "*" or ".t?x", and the empty string, give an empty suffix. A pure function is easier to pin down than driving QFileDialog. The shell test then only has to check that a dotless name survives.

Other places move with this. The command-state code probably needs disable reasons for the zoom rule, such as picture fits or largest zoom. The shell's clipboard code must read and write the alpha flag. Export gains PNG alongside these changes, which is a separate matter.

The tests should pin the zoom sequence and step values, the single relayout, and fit for both a large and a small picture. They should also cover the suffix table case by case, and the paste-copy round trip with and without alpha. The old test name that claims pastes never have alpha has to go, since it now states the opposite of what is wanted.